An exception thrown by a scene hook during a frame, during scene setup or event handling, or while the scene is being released currently escapes and ends the screensaver. The screensaver should keep running in its error mode instead. A failed allocation should show "Not enough memory." and anything else the unspecified problem. A programming error must never be reported as a media failure.

Right now MainLoop calls InitScene, InitRenderUnits, RenderFrame or ErrorModeStep directly. Handle calls WindowProc directly, and ShutDown calls ReleaseRenderUnits and ReleaseScene directly. Nothing catches around any of these calls, so any throw from a scene hook ends the process. ReleaseRenderUnits also runs from the destructor, so a throw there is worse still. I'll add a small Contain wrapper that catches everything and hands the exception_ptr to a handler. The handler calls a new ErrorOfException declared in the errors header. That function maps bad_alloc to kErrorOutOfMemory and everything else to kErrorUnspecified, and it fills in a detail string for stderr. The reported error then goes through GetErrorText and SetError. If the host is already in error mode, it only warns once instead.

In ReleaseRenderUnits each unit gets its own wrapper, so that every unit is still marked released. A non-std throw needs a catch(...) branch. I'll move the loop body into a protected LoopStep so a test can drive it without a display. The test should check four things. First, no throw leaves the frames running. Second, each kind of throw gives error mode with the right value. Third, stderr gets exactly one line starting with the text. Fourth, that line never contains "Could not load required media."